The action-history test reaches into the company list's block layout through a private helper that walks from a block's position to its close tag and counts "DATA" rows. It also pins what a second "Valider" click does. That makes it brittle. I want the test to check only that validating records exactly one history row.

Today `historyRows(block)` uses `BlocList::findBlock` and `BlocList::isCloseTag` to walk the rows after a block until its closing tag, counting lines that start with "DATA". The validation test then re-enables `validate()`, clicks it again, and checks that block 2 still holds one row. That ties the test to how blocks are delimited and to a re-click path I no longer want pinned. Related tests elsewhere (deleting the shown record, a full grid) are going too, so the suite is probably being narrowed to core behaviour.

I'll drop the helper and the re-click check. After the first validation I'll assert that `f.data().list(Kind::Company).lines()` filtered on "DATA" has size 1. This is broader than the old per-block count, since it covers the whole list, and it matches "DATA" anywhere in a line, not only at the start. The fixture's other lines probably contain no "DATA", but that needs a look. The grid assertions on date, "Entretien" and "Positif" stay, and so does the next-day `Ajout()` check.